The G-code writer keeps its own table of powers of ten. It also works out the opening "M4" power inline: 0 for gray, the high power for on/off. The compiler and the job reader repeat the same rule. These copies can drift apart, and then the writer would emit jobs the reader refuses. The rule and the table should each be defined in one place.

Today this file keeps a private kPow10 array from 10^0 to 10^6. In WriteHeader it computes the power of the opening "M4 S" line as 0 for GcodeBurnMode::Gray and s.highPower otherwise. CompileGcode derives the same start power for its GcodeLineWriter. The reader checks that header line against a string it builds itself, and the resume code seeds its power the same way. If one copy changes alone, the header, the line writer's assumed power and the reader's check disagree.

I'll put one inline StartPower(settings) next to GcodeSettings and one kPow10 in gcode_detail in the shared header. Here I'll pull kPow10 in with a using declaration, so the anonymous namespace keeps its old name and its other uses stay as they are. WriteHeader will then call StartPower. The other copies, in CompileGcode and the reader, should switch over too. A test should pin the opening line: "M4 S0" for gray, "M4 S<highPower>" for on/off. It should also check that a freshly compiled job in each mode reads back without a header failure.